Attract mode only cycles the two logos and the blinking coin/start prompts. The records (the high-score table and similar panels) cannot appear on screen between games. I want the frame renderer to be able to show a records panel in attract mode in place of the logos. The prompts should keep blinking as they do now, and every existing caller should keep working unchanged.

Today Render clears, begins the scene, draws the needle, cabinet and floor, then calls RenderHud, ends the scene and presents. In attract mode RenderHud always draws both logo overlays and then the blinking coin prompt. Neither function accepts anything that describes records, so there is no path for a panel to reach the screen. I'll add an optional const RecordsFrame pointer to Render, defaulting to nullptr, and pass it straight through to RenderHud. That header then needs render/records_overlay.h, and while I'm in the includes I'll put them in order. I prefer the defaulted pointer to an overload or a member on GameState. Records are an attract-mode presentation concern, not game state, and the default means existing call sites don't change.

In RenderHud, a null pointer must mean the logos draw exactly as before. When records are given, the view's logos flag decides whether the logos appear, and the overlay draws only if one exists. The coin prompt stays untouched. Tests should check that the records overlay keeps its vertices inside the panel on whole pixels at several display sizes, and that it degrades to plain panels with no text when the font is missing.